When someone asks for their password to be mailed, each new request replaces the mailed password from the one before. A user who asks twice, or whose first mail arrives late, finds that the first mail's password no longer works. Mailed passwords also never expire. Several mailed passwords should stay usable side by side, up to a small limit and each for a limited time. The first one used becomes the account's password. Separately, a client that has lost its password, and on a fresh start resends the account's current password as the new one, is refused today. It should be accepted.

Today `Accounts::mailPassword` makes a fresh random password and stores its hash through `setPendingPassword`, overwriting the single `pendingHash` on the account. `checked` tries the real password first; if that fails, it tries the one pending hash, and on a match it promotes it with `setPassword`. So only the most recent mail is ever valid, and it stays valid indefinitely. The one slot is the cause: any design that keeps a single pending value either voids earlier mails or refuses new requests outright. I want the pending passwords in their own rows, so the account only needs to carry how many are waiting (`pending`), and the `pendingHash` field goes away.

The store needs three operations. `addPendingPassword` runs in a transaction, drops expired rows, counts what is left, and refuses when the bound is reached. On Postgres it also locks the account row, so two concurrent requests cannot both pass the count. `pendingPasswords` returns only unexpired hashes in id order. `clearPendingPasswords` removes them all. `setPassword` becomes a transaction that also deletes the pending rows, so promoting one mailed password voids the others. In `Accounts` I bound each account at 3 pending passwords living 24 hours. When the bound is full, `mailPassword` returns false and sends nothing; earlier mails keep working, so a stranger repeating the request only fills the bound. `checked` only consults the rows when `pending > 0`. That count includes expired rows, but the lifetime filter in the query is what decides whether a row is used. When the real password verifies, pending rows are cleared as before.

For `registerOrChange`, when the old password fails I check the new one against the account. If it matches, I return 1 without changing anything. That check runs through `checked`, so a mailed password sent as the new one gets promoted, which seems right.

The store test should pin these down: with a bound of 2, a third add is refused; `pending` counts 2; both hashes come back in order; and `setPassword` leaves `pending` at 0. At the `Accounts` level, I want to cover two mails that both verify, the first use voiding the other, an expired mail rejected, and a full bound returning false. I also want a registration with an empty old password and the current password as the new one returning 1. The schema needs a `pending_passwords` table and the old column retired; the migration still needs a look.